When an answer page has an attached picture, clicking it opens the picture large in an overlay that covers the page. There is no dependable way to close that overlay from the keyboard, and it is unclear whether the page works again once it is closed: a click where the picture lay may still be swallowed instead of reaching the control underneath, such as the code block's copy button. Escape should close the enlarged picture, and the next click should act on whatever it actually hits. A test against the real rendered page should pin this down.

The rendered page puts a button on each attached image whose handler is `openModal(this)`. It makes the `#img-modal` element visible, and its computed display becomes `flex`. Users expect Escape to dismiss such an overlay. The next risk is the leftover overlay. If closing only fades it out, or leaves something transparent on top, the copy button of the code block below stays covered and the click goes nowhere. I still need to look at the modal's script and style to see exactly how it hides today. The fix probably belongs there: a keydown listener for Escape that calls the same close routine, and a close that sets display back to `none` so nothing stays above the page.

Unit-testing the JavaScript alone would miss the parts that fail here. One is whether a real key press in a `QWebEngineView` reaches the page at all. The other is whether a real mouse click lands on the element under the old overlay. So I want an on-screen test in the style of the existing sheet-page tests. It builds the page with `QueryBlockHtml` for a query with one png attachment, adds a `CMyMarkdown`-rendered answer containing a fenced cpp block, and wraps both with `SheetPageHtmlWithHighlight`. It then loads the result through `AppWebPage::ShowHtml` in a 1000×900 view. The picture has to exist on disk, so I copy the fetched `hl`, `fonts` and `quillora` trees into a temporary assets root. I write a 160×100 solid image into `files/picture.png` and point `WebHost` at that root. When no fetched assets exist, the test skips rather than fails, like its neighbours.

Readiness needs care. `readyState` alone is not enough: the copy button is added by script, and the image may still be loading. So I wait until `.copy-text` exists and the `.img-container img` reports `complete`. Before clicking, I assert the modal's display is `none`, so a modal that starts open can't make the later checks pass by accident.

For the key press I use `QTest::keyClick` with Escape. Web engine views take input through a focus proxy child, so I send the key to `view.focusProxy()` when there is one and fall back to the view itself. I give that wait 10000 ms, because focus handoff and delivery of the first key can be slow.

The last step checks that the page is usable again. I click `[onclick='copyCode(this)']` with a real mouse click, not a script call. Then I expect the `.copy-text` label to start with U+2713, the tick. If the overlay still intercepted the click, the label would not change. The test needs `QTest`, so that include comes in too.